Every device I/O control sent through the I/O manager costs more than it needs to. The framework allocates a new request object and system buffer for each call. It takes the device mutex just to check that the device is started. It also takes a per-file mutex to enter and leave the dispatch routine. Callers that send many small controls at a high rate pay for all of this on every transfer.

Senders should be able to get a request object from `make_request`, keep it, and pass it to a `device_control` overload once its completion handler has run. In steady state this should allocate nothing and take as few locks as possible.

Today `accepts_requests` locks `Device::Impl::mutex` only to read `state`. `enter_dispatch` and `leave_dispatch` each lock `rundown_mutex`. `run_down` sets a separate `closed` atomic, then waits on a condition variable until `dispatching` reaches zero. Every request other than a create request is framework-owned and sits in `outstanding`. On completion it is retired into the kernel's list of recently completed requests. That means per-request allocations plus several lock round trips.

I make `state` an atomic that is still written under the mutex, so readers on the request path skip the lock. For rundown, two atomics would leave a gap between checking "closed" and counting oneself in. So I pack both into one word: bit 0 marks the file closed, and each dispatching request adds 2. Entry becomes a CAS loop that refuses once the closed bit is set. The last one to leave notifies when only the closed bit remains. `run_down` uses atomic wait and notify instead of the condition variable, and the `<condition_variable>` include goes.

For reuse, `Request::Impl` gets a `reused` flag. A reused request enters `outstanding` with a null owner, and only if it leaves the dispatch routine uncompleted. Because the sender may reuse the request the moment its handler runs, the framework has to let go of it before calling the handler and never touch it afterwards. The request's buffer is kept up to a fixed size and zero-filled past the input. `stop_queue` now has to collect held requests under the device's synchronisation, probably so that none is still inside a synchronised dispatch routine and not yet entered.

Tests should pin down several behaviours:
- Close waits for in-flight dispatches, and entry after close is refused.
- A reused request works whether it completes synchronously or stays pending.
- A handler can resend on the same request.
- `stop_queue` sees reused held requests.
- Stale buffer bytes never leak into a later transfer.